Two storage tests check too little. Opening a CFile that is already open is only checked to fail. It should fail with ERROR_INVALID_PARAMETER, and the test should require that error. Device-root provisioning is tested with DIALVANE_ROOT pointing at a plain file. It is not tested with DIALVANE_ROOT pointing at a path beneath a file, where no folder can be made. That case should fail and log which path could not be made, and a test should keep it that way.

In the open-mode test, a second Open on a file already open is checked only with EXPECT_FALSE. Any failure passes, whatever error it leaves behind. The test already uses ErrorOf with the expected error for a write to a read-only file, which gives ERROR_ACCESS_DENIED. I want the same strictness for the double open, so I assert ERROR_INVALID_PARAMETER. Other tests in this file call a bad argument an error of its own, and that fits here. The code that sets the error on a double open still needs a look: if it sets something else today, it has to change too. The file must also stay open and readable after the rejected call, which the Close calls that follow do not cover.

In the provisioning test, a regular file already stands at the root and ProvisionDeviceRoot refuses with "exists but is not a folder". A second case is missing: DIALVANE_ROOT set to "unit" under that file, so the folder has to be created inside a file. I expect ProvisionDeviceRoot to return false and log "cannot make " followed by the file's path and a slash. Printing log.Text() when it fails shows what was actually logged. I still need to check that the provisioning code reports a failed directory creation in that form and does not throw.